The output calls in the parameter view, such as SendParameterRefreshRequest and SendAppMessage, return a result that is silently dropped. Each call site should show that ignoring the result is deliberate and why, so the build stays clean and readers know no failure is being lost.

In comboBoxChanged, the parameter component asks the output for a refresh under the core lock. In Send, it pushes an app message. Both throw away the returned status. These results are probably meant to be checked now: the tests compare them with kResultOK rather than 0, so the compiler likely warns about discarded results. Neither site has anywhere to report a failure. A refresh that does not go out is covered by the next refresh, and a gesture's message has no caller waiting on it. Adding error handling here would mean inventing a path that helps no one.

So I cast each call to void and add a short comment giving the reason. That keeps any warning useful elsewhere instead of turning it off. The same pattern applies to the sibling components and controllers that call RemoveAllDestinations, AddDestination and the SmartConnect sends. The tests should check for kResultOK explicitly.